Several test files that check how script functions respond to misuse each carry their own copy of the same loop. It captures the log, runs a Lua snippet, requires exactly one log line and compares it to the expected text. Some copies also check that the call returns nil. A few files also have their own helper for substituting object ids into snippets. I want these shared so each misuse table checks the same way and the copies cannot drift apart.

In the scripts test, ScriptFunctionMisuse loops over its cases. For each one it opens a LogCapture, calls Lua on the snippet, asserts a single captured line (printing the snippet and the full log if that fails) and compares that line to the expected text. The global-parameter test has the same loop. The class, light and room tests also wrap the call in "local r = … return r == nil and 'nil' or 'value'" to confirm nothing comes back. The light and room files each have a private routine that turns {X} marks into object ids. I plan a shared support header with three helpers: LogsOneLine for the log-only form, RefusedWithLine for the form that also checks the nil result, and WithIds for the id marks.

LogsOneLine and RefusedWithLine take the runner as a parameter, so fixtures can pass a lambda around their own Run. Each of them returns a pass/fail result that the caller wraps in EXPECT_TRUE. That means the old ASSERT_EQ on the line count becomes non-fatal. A failing case no longer aborts the test, and later cases still run. The helper must still report the snippet and the full log when it fails, because the old messages did. This file keeps harness.h, since it still needs it for other things. Its misuse table should still pass unchanged.